Output with a lot of colour changes is slower than it should be. Every extended-colour SGR (38/48 with 5 or 2) allocates and frees heap memory for its remembered colour text. Every SGR 0 queries the console for its normal attribute. Every SGR ends with three separate pen calls into the console. Colour-heavy ANSI art and full-screen programs pay these costs on every sequence. I want SGR handling to do no allocation for ordinary colour texts and to set the pen in one step. The colours and reported colour texts must behave exactly as they do now.

Today each extended-colour SGR first drops the old foreground or background text with free. It then builds the new text. For the semicolon forms it joins parameter texts into a std::string and then copies that to a fresh malloc block. For the colon form it copies the single parameter text. SGR 8 (concealed) mallocs a copy of the background text for the foreground. SGR 0 calls vidkit_gettextinfo only to read normal_attr. The end of do_sgr then calls vidkit_textattr, vidkit_setcolour and vidkit_setunderline one after another. So each colour change costs two heap operations and possibly a string growth. Each reset costs a console query, and each SGR costs three pen calls, which probably means three console lock acquisitions.

For the allocation I give the engine state a small fixed room per side, two buffers of 48 bytes, one for foreground and one for background. A new text goes into its side's room when its length is less than the room size, which leaves space for the terminating NUL. Only longer texts fall back to malloc, and that can still fail and return NULL as before. I use a separate room per side rather than one shared scratch buffer because both texts live at once. SGR 8 must copy the background text into the foreground while the background one stays valid. With two rooms that copy goes from one buffer to the other, never onto itself. I drop the old text before writing the new one, so overwriting a room that the old pointer used does no harm. The joining itself becomes a length pass plus memcpy over string_views held in scratch. That needs at most five pieces, since the widest caller spans i to i+4.

Because a text may now live inside the state, nothing may call free on it directly. I add one drop routine that frees only when the pointer is neither room, then clears it. Every existing free of fg_ext_text or bg_ext_text has to go through it: fg_from_attr, bg_from_attr and the SGR paths here, free_ext_texts, and the colour refresh struct elsewhere. I should still check whether anything copies these pointers, such as a saved cursor state or a copied halcy_state. A copy that outlives a later overwrite of the room would now change under it.

For SGR 0, halcy_write already calls vidkit_gettextinfo at the start of every call to read current_mode. I store normal_attr alongside current_mode there and read it in do_sgr. The value is now the one from the start of the call rather than the moment of the reset. That matches how current_mode is already treated. For the pen, I add a vidkit_set_pen declared to act as the three calls would in turn, under one lock hold, and call it once at the end of do_sgr.

Edge cases include a text of exactly 47 characters, which still fits in the room, and one of 48 or more, which goes to the heap. The heap text must be freed on the next drop and on teardown. The concealed copy must work whether the background text is in its room or on the heap. A failed malloc must leave the text NULL with the colour word already set, as today.

Tests should pin the stored text for 38;5;n, 48;2;r;g;b and the colon forms, both before and after a following SGR replaces them. They should cover SGR 8 followed by a new background colour, with the foreground text unchanged. They should cover an overlong colon parameter that lands on the heap, SGR 0 restoring the call-start normal attribute, and clean teardown with either kind of text present.